When `bramble-cli keys list` or `keys generate` is given a range key or a key expression on the command line, the text is converted to display form and then to storage form on a best-effort basis. A character the database cannot store exactly quietly becomes something near it. The run then lists keys other than the ones the person typed, and nothing says so. The same happens on the inverted-file page. Such a text should be refused by name before anything is read, and the run should end with the failure status, as the search and format boxes already do.

Right now `Run` feeds `from_`, `to_` and `expression_` through `Utf8ToCp1252`, which gives display form. `RangeKeyFromTyped` then calls `ToStorage` on that and upper-cases the result. Neither step reports a character that has no exact place in the database's code page. The result is a near-miss key, and nothing tells the person. The search, value, format, subfield and separator boxes already avoid this: they go through `TypedInput`, which turns UTF-8 straight into storage form and refuses with a message naming the box. So I reuse that path here rather than adding a check to the display-form conversion.

In the command, I build one `TypedInput` with `kInvfileCaption` from the session's ctx and ui. For listing, I pass both range keys through `Stored` with new `TypedBox` values `kFromKey` and `kToKey`, then return `kCliFailed` if `refused()`. For generation, I pass the expression through `Stored` with `kKeyExpression` and make the same check. Both checks come before `RunKeyListing` or `RunKeyGeneration`, so nothing is read.

This changes what `RangeKeyFromTyped` receives: it is now already in storage form. So it must drop its own `ToStorage` call and only upper-case, and an empty key still gives the default. `KeyGenerationRequest::expression` also becomes storage form, so the generation code must no longer convert it. The enum needs its three new values, and `LabelColumn` needs columns for them so the refusal can name the box. The GUI page needs the same treatment. On leaving a box, a text that cannot be stored should keep the last good value quietly. On 'Process', it should be refused, with the focus sent back to that box.

Tests should pin two things. `RangeKeyFromTyped("\x82", "!")` must give `"\x90"`, which shows it no longer converts a second time. An empty key must still give its default.